The WindowMessages test for step-count and waiting messages has two formatting problems. One EXPECT_TRUE line is longer than the project's formatter allows. Another line ends in trailing whitespace. This probably makes the format check flag the file. The file should be clean under the formatter, and the test's behaviour must not change.

In the test SayWhichStepCountTheFiguresHaveAndWhatNoLongerWaits there are two small problems. The first is the EXPECT_TRUE that checks statusText() starts with "N = 1000 steps from the next start (figures at N = 100)". Because of its long string literal, it runs past the column limit in one line. The second is the EXPECT_FALSE on accessibleDescription().contains("waits"), which has a trailing space after the closing parenthesis. Neither problem affects what the test asserts. Both are whitespace and layout noise, and a clang-format style check would probably flag them.

I will break the long assertion the way the formatter does: the argument goes on its own line after "EXPECT_TRUE(", and the streamed message stays on the continuation line. I will also strip the trailing space. I will not split the string literal into concatenated pieces, because the matched prefix should stay readable and searchable. The checked strings, conditions and diagnostic output all stay the same, so no new test is needed. The existing assertions should still pass unchanged.